The conn writer's address validation accepts malformed host:port strings, such as a stray '[' in the host or a stray ']' after the colon. These should fail the way Go's dialer does, with "unexpected '[' in address" or "unexpected ']' in address", so that bad configs fail early with a clear reason.

The dial-failure table in ConnWriterTest already expects Go-style errors such as "dial tcp: missing address" and "dial tcp: address 127.0.0.1: missing port in address". So the dialer probably has its own host/port splitter that mirrors Go's net.SplitHostPort. That splitter probably checks only for a missing port and does not reject bracket characters in the wrong place. As a result, "a[b:80" and "127.0.0.1:]80" probably get through to name resolution or connect and fail with a less useful message. Both the splitter and the error text still need a look.

I'll make the split follow Go's rules. A '[' is allowed only as the first character of a bracketed IPv6 host. A ']' is allowed only as the closing bracket of that host. Any other '[' or ']' gives "address <addr>: unexpected '[' in address" or "unexpected ']' in address", with the same "dial tcp: " prefix as the other cases. Valid bracketed IPv6 forms must keep working. The new rows in the table pin down the exact message text for both brackets, and both use level 3, like the rows around them.